The Z integration's requests have only a transfer time-out. That catches a silent service, but not one that keeps sending a trickle of bytes forever or sends an endless body. Either one can hold a poll, the login refresh or a worker thread indefinitely, and the whole body piles up in memory. Every Z request should have a deadline for the whole answer and a cap on body size. The login and the version query should get a small cap, because their answers are always small. Both caps should be configurable the way the other integrations' caps are.

Right now getAuthenticationToken and requestApiVersion each call setTransferTimeout with requestTimeoutMs(). They connect finished to a handler that takes the raw QNetworkReply, calls deleteLater and reads readAll itself. A transfer time-out only measures silence. So a server that drips bytes, or one that never stops, keeps the request alive, and readAll holds everything it sent. The header comment promises that a silent service fails the request, and that is all the current code guarantees.

Other integrations are being moved to shared reply limits, with a data cap and a short cap read from settings, plus a bounded RestRequest. I'll follow the same path here. ZApi keeps a ReplyLimits member under stateMutex, next to m_requestTimeoutMs, because worker threads read both through the snapshot. loadSettings fills it outside the lock and stores it inside. A small const helper, boundShort, locks stateMutex and applies the time-out and the short byte cap to a request. The login and the version query both use it. Their handlers change to take a collected RestReply instead of the QNetworkReply, so the body arrives already capped and the handlers no longer deal with deleteLater or readAll. The collector's lambda captures this. That is fine because the reply belongs to this object's manager and cannot outlive it. The data queries, sendOfficeQuery, sendLoggedQuery and getScriptsSync, still need a look to make sure they get the data cap. The header comment should describe both bounds.

For tests, I want to pin down four things. A login answer larger than the short limit fails as a request error and no token is kept. A reply that trickles past the time-out fails even though it is never silent for long. An authentication error still produces "Invalid Access Key". A missing or unusable limit setting falls back to the default.